A first measure with a sustain pedal, ended with Fine and sent back to by a D.C. al Fine on the second measure, has to sound the same on both passes in an exported MIDI file. Each note should be held until its pedal ends, the first time and again after the D.C. Nothing checks this today for marks set on the measure page and written by the Export command. Undoing the D.C. should leave an export that plays the measure once, and redoing it should bring back the second pass. Otherwise the pedal or the repeat can be lost without anyone noticing.

The measure page tests in this file check single behaviours, such as how an ending's text and its closed flag classify the volta, and when the to-tablature control is shown. None of them goes past the page into playback. Whether the jump marks set here come out right in a written MIDI file, with the pedal honoured on a repeated pass, is only probably covered by tests in the playback code. The whole path starts at a click on this page, so I want a test that follows it all the way to the file on disk.

I start from the pedalled score that `pedalledMeasures()` probably builds. I load measure 0 and click control 1000 to set Fine. I load measure 1 and click 1009 to set D.C. al Fine. `steps()` must then be 2, so each mark is its own undo step. I run the real `EdFileCommands::cmdExport`, answering its dialogs through the context: `confirmDialogs`, a `fileAnswer` path inside a `mkdtemp` folder, and `filterAnswer` 0 for the MIDI filter. I read the bytes back with `readMidiFile` and collect each note's key, on tick and off tick. Checking the file itself, not an in-memory track, also covers the writer and the tick scaling. The tick scaling matters here: whole and quarter durations have to be divided by `MpMIDI::deltaQuantum` before they are compared with file ticks.

The expected shape is this. On the first pass C4, D4, E4 and F4 (plus 21 to get the file's key numbers) start on successive quarters, and every one ends at one whole, where the pedal lets go. After the D.C., the second measure has taken the next whole, so the repeat starts at two wholes. The same keys start on the same quarters from there and all end at three wholes. I leave out the second measure's own key, G4 + 21, because only the pedalled measure is under test. I sort both lists so the order the writer emits notes in does not matter.

Undo is the sharp edge. After `EdUndoRedo::undo` the score is read back from the history, so the `MnScore` pointer I hold may be stale. Each export therefore takes the last work in `document.works()` again and selects it before exporting. One undo removes only the D.C. The Fine stays, and with nothing jumping back it should not cut anything off, so the measure sounds once with its pedal intact. Redo must bring back both passes exactly.

If the pedal were dropped on the repeat, the second pass's off ticks would fall on each note's own quarter instead of at three wholes. If the jump were ignored, the second pass would be missing altogether. Either failure shows up as a plain difference between the tuple lists.

Apart from the test itself, I need includes for the file and undo commands, for the MIDI reader and track types, and for the test scores. I also need the standard headers for filesystem cleanup, stream reading, sorting and tuples. I remove the temporary folder at the end.